With the interface in English, the tag fields on the tag panel do not say what they hold: each should show a placeholder naming it ("Tag 1", "Tag 2", and so on) and a tooltip explaining that it holds a word the search finds the record by (search in tags). Likewise, the font size arrows in the settings dialog should carry the English tooltip "Font size". Both should come from the English language file, like the rest of the interface, so an English user is never left with blank or untranslated hints.

The English file test already checks that every key has a text, that no Russian is left, that the program comes up in English and that menu mnemonics are distinct. It says nothing about the tag panel's fields or the hint on the settings dialog's size arrows. Those are exactly the places where an English user is probably still shown blank or untranslated hints. I want the English language file to supply those texts, and a test that fails if they go missing.

I will add two tests to EnglishFileTest, each built the same way as the existing ones: write the English file bytes into the harness's locale folder and start the main form with "english". The first takes the form's PanelTags and shows it, because its texts may not be filled in until the panel is shown. It then walks every field from 1 to TagPanel::TagCount. For each field it compares the placeholder with "Tag %1" filled with the field's number, and the tooltip with "A word the search finds the record by (search in tags)". Walking all the fields rather than one means a miscounted loop or a single placeholder copied to every field shows up. The second test builds the settings dialog through makeDialogSettings, holds it in a unique_ptr so it is freed, and checks that UpDownFontSize has the tooltip "Font size". For this I need to include the TagPanel and TDialogSettings headers and QLineEdit.

Beyond the test, the English language file probably needs the new keys. TagPanel has to give each field its own numbered placeholder and the shared tooltip from the language file. The settings dialog's size arrows need their tooltip the same way. Because the existing key and Russian-leftover checks already run over the English file, adding these keys there also keeps those checks meaningful.